The new transport-stream-to-program-stream converter that reads from a file set has to hold that set's lock for the whole conversion, the way export and scan already do. The scoped lock holder for this is private to the export code today, so the converter cannot reuse it.

Right now `CTsFileSetLock` is a small RAII class defined inside the export source file, next to `CTsExporter::Run` and the packet-grid helpers. It calls `Lock()` on a `CTsFileSet` when it is built and `Unlock()` when it is destroyed, and it cannot be copied. The new converter entry point, `ConvertTsToPsAc3`, works on a `CTsFileSet` too. It needs the same guarantee that the set does not change under it for the whole run. I could write a second copy of the class in the converter, or lock and unlock by hand, but every early-return error path would then need its own unlock. The better choice is to move the class into the file-set header, directly after `CTsFileSet`, and delete the private copy. Its behaviour stays the same, and I widen the comment to cover conversion.

Every user of the class must now reach it through the header. The export file probably already includes that header. A test should run the converter on a set, including damaged input, check that it returns 0 and writes whole packs, and check that export still works.